On the timeline, the animator can only act on the current frame. There is no way to pick a run of frames and copy, paste, delete, duplicate, reverse, hold, retime or loop them together. I want to choose a range by Shift+click on the track bar or with Shift+"," and Shift+".". The range should start from the current frame, keep its starting point as it is extended, and stay within the frames that exist. With no range chosen, the frame commands act on the current frame alone. This saves repeating one-frame edits many times.

Right now the timeline knows only a current frame, so every frame command works on that one frame. To add a range I need a small model of it. It should record where the range began (the anchor) and where it now reaches (the end), and either one may be the earlier. The commands want an ordered first/last pair, so the model gives that as a FrameRange with min and max. I am putting the rule for extending a range in pure functions next to TrackBarTickInterval, not inside the window code, so they can be tested without widgets.

When extending, the anchor is the existing range's anchor if there is one, otherwise the current frame. Playback may have moved the current frame away from the range, and the anchor must not follow it. Both ends are clamped to 0 and frameCount minus 1. I use max(frameCount - 1, 0) so that an empty document does not produce an inverted clamp. A separate helper gives the commands their target: the range's frames, or the current frame on its own.

The tests should cover these cases. A new range starts at the current frame. Extending backwards gives an ordered pair of frames. An existing range keeps its anchor when the end crosses over it. The end is clamped both past the last frame and before the first. A current frame that has moved during playback leaves the anchor in place. The command-range fallback also needs a test. Outside this file, the window needs to hold the optional range, and the track bar must shade it. The window also needs the Frames menu, keys that clear the range on a plain click or a load, and clipboard paste of frames. Each of those still needs to be wired and checked.